Text laid out in Arial or MS Sans Serif, such as the About box's product name, version and copyright lines, renders in IPA P Gothic. Those glyphs have different widths and shapes, so Latin text sits wrong in its fixed geometry. It should render in a metric-compatible Latin face, and Japanese text should still render.

Today the substitution table sends each Windows font name to exactly one IPA family. "ＭＳ ゴシック" goes to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic, "ＭＳ 明朝" to IPAMincho and "System" to IPAGothic. Arial and MS Sans Serif also go to IPAPGothic, whose Latin glyphs do not match Arial's metrics. That is why the About box labels, which use LayoutFont("Arial", …) and LayoutFont("MS Sans Serif", …) at hand-placed positions, come out the wrong size.

Liberation Sans is metric-compatible with Arial, so it should be the first choice for both names. I don't want to drop IPA P Gothic, though, because any Japanese text in those fonts would lose its glyphs. So I give each name two entries, Liberation Sans first and IPAPGothic after it. This only works if the code that reads kSubstitutions collects every entry for a name in table order and does not stop at the first match. That code still needs a look. The header comment should also say that the targets are now free fonts of the same metrics, not only IPA fonts. A test should check that Arial resolves to Liberation Sans on a system with both fonts installed, and that a Japanese string in Arial still falls back to IPAPGothic.